When the cache folder cannot be written, and no other spot on disk can hold it either, a large fetched document such as a game manifest fails to load even though the download itself works. The fetched document should still be checked and used, held in memory if it has to be. Only keeping the cached copy should be skipped. Loading should not depend on whether there is somewhere writable to keep it.

Today load_cached_file sends the body to disk as it arrives and hands `check` a file path. In the fetch code, a write that fails sets write_failed and is reported as ReadFailed. A PendingFile that is already in error gives NoClient before the request is even made. So a disk with no room, or a cache folder that cannot be written, turns into a failed fetch. The caller's checks work on a path, which leaves no way to pass a body held in memory. I am replacing PendingFile with a spool that can fall back to memory. The check then receives either a path or a string_view. A real lack of space gets its own NoRoom failure.

Callers now branch on the alternative they get. The manifest command parses the text directly, or parses the file as before. load_cached used to test `oversized`. Now it asks `cache_may_answer()`, so a failure with nowhere to keep the body returns its own message and does not fall back to the cache. Tests should show two things. First, the braced-file check handles both a path and text, through a small text_of helper. Second, a 40'000'002-byte document is still kept on disk, so the check has to reject a body that arrives in memory.